A remembered last folder whose name is not valid UTF-8 is lost on the next start. An example is a Latin-1 "Caf\xE9" mixed with UTF-8 characters. The settings round-trip test only uses a valid UTF-8 path. It should prove that such a folder is saved by a real run and reads back unchanged, because Linux folder names are raw bytes.

The settings round-trip test seeds the config with LastDir set to a plain UTF-16 literal. It then checks that config.xml comes back byte-for-byte identical after a run. That never touches folder names that are not UTF-8. The config format elsewhere now keeps such a folder's raw bytes in a PathBytes attribute beside the Path text, so this end-to-end test should cover that case too. I will build LastDir with FileNameToUtf16 from a byte string. The string has UTF-8 "élève" and a lone Latin-1 0xE9 in "Caf\xE9", so one path holds both kinds. That requires including core/text/kstrings.h.

Comparing the file text alone would pass even if loading ignored PathBytes. So after the run I will also load the saved config.xml into a fresh TKConfig with LoadFromFile and assert that its LastDir equals the same FileNameToUtf16 result. The existing checks, identical file text and the playlist keeping the same entries in the same order, stay as they are.